The main window's members carry cryptic control names such as PicFlipCopy, chkLayerSet and lblXY, which makes the field code hard to read. They should get descriptive names, and the demo driver has to keep building and clicking the game view exactly as it does now.

The Demo struct reaches into the form's game view in two places. pixelOf scans the view's width and height in steps of 2 and maps each pixel to a map cell with field::pixelToMapCell. It averages the pixels that land on the wanted cell to get a click point. mouse queues a plat::InputEvent::mouse aimed at that same picture box with the left button. Both use form.PicFlipCopy. Since the MainWindow member is becoming gameView, and its siblings are getting readable names too, these references stop compiling.

I'll only swap the member reference. Nothing else in the two functions changes: the scan, the averaging and the event arguments stay as they are. The event takes the control object itself, not a name string, so the demo doesn't care what name the control reports. The other users of the renamed members, such as the frame loop and window setup, need the same treatment. A test should confirm that the demo still finds a pixel for the player's cell, that its clicks still land on the game view, and that the game's state digests match as before.